The board's status line should also report the clock's date and its trim in ppm, so the host can check both without another query. Today the status line carries only time, light and pattern. A host that sizes its read buffer from the published longest-answer bound must still receive the longer line whole.

DW_ANSWER_MAX is 157 today. The comment derives it from the longest status line with four refusals: the 51-character "time hh:mm:ss from module light off pattern partial", three "; refused x: line too long" at 26 each, and "; refused ?: unknown command" at 28. Adding " date yyyy-mm-dd" and " trim -10000 ppm" changes which form is longest. A time that is not set carries no date, and a time read from the module carries no trim. So the worst case drops " from module" and has both new fields. That body is 71 characters, and 71 + 78 + 28 gives 177. I keep the arithmetic in the comment so the next field added can be summed the same way.

Width matters on the trim. I assume -10000 is its widest printed form, but I still need to check the trim limits and the formatting code that builds the line. Anything that sizes buffers from DW_ANSWER_MAX, on the board or the host, probably needs a look. A test should build the longest status line with all four refusals and check it is exactly DW_ANSWER_MAX characters, without CR LF, and is neither truncated nor overflows.